The file dialogs open with no title. Most callers pass an empty caption, and the desktop's own dialog (GTK's on GNOME) does not make one up, so the user sees a bare window. Each Open and Save should carry a proper, translated title, and the desktop's dialog should keep it on every showing, including when it comes back after the user answers No to a replace question. The save-dialog tests should also catch a dialog that asks about the name exactly as typed rather than the name that will actually be written, as with "keep." becoming "keep..zmtx".

Callers such as the modem, efficiency, library and data windows call `Prompts().openFileName` and `saveFileName` with an empty `QString()` as the caption. Qt's own widget dialog then probably shows some default of its own, but the desktop's dialog receives nothing and shows no title at all. I am giving each caller a translated "Open" or "Save" through its own translator. The prompt test that uses an empty caption moves to "Save" as well, so it calls the way real code now does. The shared test harness exercises both dialogs, and in the desktop test I want to check that the title reaches the desktop's dialog.

To read the title I need something beside `transientFor()` in `DesktopFileDialog`. That helper already reads a window property through `XvfbScreen::windowProperty`, so a `title()` helper can read `_NET_WM_NAME` the same way. Xprop wraps the text in double quotes, so the helper strips one pair when both are there and returns the rest. Reading the property from the X window tests what the user actually sees. Asking the `QFileDialog` for its `windowTitle` would only echo back what we set, and would miss the case where the title never reaches the desktop's window.

In the desktop child test, the callback that handles each showing already records `owners` and `desktops`. I am adding a `titles` list and filling it the same way. Afterwards the list must not be empty, and every entry must equal "Save". The desktop's dialog is shown again after the user answers No, and that second showing is exactly where a title could go missing. Checking every entry rather than the first pins that down. This probably relies on the harness opening the save dialog with "Save" as its caption, which I need to confirm where the harness calls into the dialog. The configuration-program desktop test only checks that the title is non-empty, because its caption comes from that program. I am updating the comment above the desktop test to mention the caller's title.

Separately, the save test seeds the folder with "keep.zmtx" and "keep..zmtx" and later checks that both are untouched. I am adding "keep." to the seeded files. A dialog that answered the replace question from the name as typed would ask about "keep." when "keep..zmtx" is the file to be written. While "keep." did not exist, such a dialog stayed silent and the bug slipped through. With "keep." on disk, a question about it shows up in the recorded questions and fails the test.

According to the comment I am adding above the widget test, Qt's own dialog once did exactly this. The seeded names now appear in two loops, one writing and one verifying. Rather than repeat the initializer list, I am keeping them in one `existing` array so the two loops cannot drift apart. The final loop then also checks that "keep." still holds its eight stored bytes, confirming the dialog only chose a name and wrote nothing.

The chosen-name expectations in the cases table should not change. "keep." is only a bait file here, and no case chooses it directly. I still need to run through the cases to be sure none of them ends up on "keep." by accident. The `ModalDriver` test drops its twenty-round loop, because driver order is now deterministic. That is separate from this change, but it lands alongside it.